The comparison dialog's summary line ("2 read from the file · 1 to change · …") wraps wherever a space falls, so a line can end in the middle of a count and split "1 to change" across two lines. That makes the summary hard to read. Lines should break only between the counts, at the " · " separators, never inside one.

CompareDialog::summaryText builds a list of parts such as "2 read from the file" and "1 outside the range", then joins them with " · ". Because every blank inside a part is an ordinary space, the label may wrap anywhere. In summaryText I am making each part's inner spaces non-breaking before the join, so only the separators' spaces can break. Doing it per part is simpler than fixing the joined string afterwards, and it works whatever the translated wording of each part is. The text a user sees does not change, only where the lines may break.

The dialog test compares the summary text exactly, so its expected strings have to follow. In the first check I keep the readable literal and turn every space that is not next to a "·" into QChar::Nbsp with a regular expression. That pins down the rule: inner spaces do not break, and the separators still do. The startsWith check on "2 read from" needs its plain spaces replaced by QChar::Nbsp too.